Checking a package is slower than it should be on typical input, where most load records carry 16 bytes of data. Please speed up the check for that common case without changing which packages it accepts or refuses. Truncated packages and packages with bytes after the end mark must still be refused, and the tests should show this for the fast case too.

Today `checkPackage` walks the records one at a time. For each one it reads the big-endian length at `pos + 5`, refuses a zero length or one that runs past what remains, and only then knows where the next record starts. Each step waits on the previous length load. Since nearly every record is 16 bytes, I plan a well-predicted branch for `length == 16` that steps by a constant and still counts the record. I prefer this to unrolling or vectorising the general path because it is smaller and leaves that path unchanged for every other length. I also plan to turn `readBigEndian32` into a single memcpy plus a byte swap on little-endian hosts. The shortcut needs `remaining` to be strictly greater than the header plus 16, so at least one byte must follow the record. A 16-byte record that exactly fills the buffer falls through to the existing checks.

That boundary is what the test has to pin down. I will run `EndMarkMustBeTheLastByte` over both the existing two-record package and a package with one 16-byte record, and `ASSERT_TRUE` that each is valid first. Then I check that an extra 'E' or a zero byte after the end is refused, and that every shorter prefix is refused. Those prefixes pass through the point where the remaining size sits right at the shortcut's limit.